The test host that assembles sources always runs with no labels file, unlike the editor, which loads the ZX-Spectrum ROM labels. Rows disassembled with ROM label names can't be assembled back the editor's way. Tests need a way to assemble with that file loaded.

Right now the host's run seeds the calculator, connects, and calls a.assemble(blockediting, first, "") with an empty name, so no labels file ever goes into the label table. The new round-trip test disassembles every opcode with the ROM labels loaded and labelmode 2, so rows can name ROM addresses such as 0x0D10 by label. Assembling those rows back needs the same labels defined, or they fail to resolve.

I'll add a romlabelsfile string to the host, next to reusebytes and quickway, and pass it to assemble. Empty keeps today's meaning of "none", so existing tests don't change. A setting on the host fits better than a new run parameter, because the other run settings already live there. The labels file is assembled before each run. It is probably mostly EQUs, so how EQUs behave across passes still needs a look. The test should show that each disassembled row, assembled with the ROM labels loaded, gives back exactly its own bytes, in both number formats.